On Windows, the reminder-ingest tool fixture hands the sandboxed "tock" tool its HOME, USERPROFILE and DAX_HOME by passing the paths' native form straight into string environment values. That native form is wide text there. The sandbox paths need to reach the tool as UTF-8 text on every platform, so the fixture builds and runs on Windows.

Right now `sandboxed_tool_command` calls `set_env` with `home.native()` and `companion_home.native()`. On POSIX, `native()` is already a narrow `std::string`. On Windows it is a `std::wstring`, so the environment value either fails to convert or gets mangled. The rest of the port seems to handle paths through `proctor::path_to_utf8` from core/path_text.hpp. I'll use that helper here too rather than `.string()`, which on Windows goes through the active code page and can lose characters outside it. I convert `home` once into `home_text` and reuse it for both HOME and USERPROFILE. DAX_HOME gets its own conversion of `companion_home`.

A test should pin down that the tool sees USERPROFILE equal to HOME, and DAX_HOME equal to `home / "dax"`. It should build that expected value with the platform separator, not a hard-coded "/". That way the check holds with backslashes on Windows, and it probably keeps passing unchanged on POSIX.